Loading a file containing one line longer than the input field can show should fail with a clear read error that names the line's size. The field must keep what it held before the failed load. Right now no test covers this case, so the behaviour can slip unnoticed.

The data-driven read-error test already covers several cases: a vanished file, a fifo, and a sparse file that is larger than the engine accepts. Each row states whether the file exists up front and which message is expected, and the test checks that the field keeps its contents after the error. The editor now has a limit on line length, CRichEditCtrl::kMaxLineLength, so a file with one line longer than that limit needs its own row. The expected message is "a line of 1048577 bytes", which is the limit plus one.

I build the file so the long line sits between a lone CR and a CR LF, with short text on either side. That checks two things: a bare CR counts as a line break, and the CRLF after the long line is not counted in its length. If either were handled wrongly, the reported size would change. I mark the row as existing beforehand and write the file during setup, the same way the fifo case works.